The editor's timer wakes every 16 ms, yet what moves with the sound only repaints on every second tick. That costs wake-ups for nothing. It should tick 30 times a second instead. The tab-switch flash must still fade in about 150 ms, and an oversized window must still shrink to fit its screen after about a fifth of a second.

The timer callback now runs at EditorTick::periodMs of 16, and movingDivider is 2, so the scope and playheads already draw at 30 frames a second. Moving the period to 33 and the divider to 1 keeps that frame rate and halves the wake-ups. The catch is in this file: ticksBeforeFit is a bare 12 and flashStep is a bare 0.105. Both quietly assume 16 ms. At 33 ms the flash would take about ten ticks, roughly a third of a second. The fit-to-screen delay would grow to around 400 ms.

So I'll derive both from periodMs rather than pick new magic numbers that break again the next time the period moves. For the fit delay I round the tick count up from 192 ms, so the window never shrinks sooner than before; that gives six ticks. The flash step becomes periodMs over 152 ms. At 33 ms that is five ticks, with the last step probably clamped to a progress of 1. The header comment about the 16 ms tick and the "twelve ticks" comment on fitToScreenOnce need rewording. In the tests, the flash table needs recomputing for five steps, and a second switch mid-fade must still reset alpha to 0.52 and progress to 0. The fit test should expect no shrink after five ticks and a shrink on the sixth.